The HTTP API server record and its start options hold the lookup provider as a type from the plaync module, which ties the web layer to one concrete backend. The server side should depend only on a backend-neutral lookup provider contract, so that other providers can be plugged in without touching the HTTP layer.

Today the Server record includes "plaync/provider.h" and keeps lookupProvider as a raw plaync::Provider pointer, which is never null once the host fills the record. StartOptions and Running own it as a std::unique_ptr<plaync::Provider>. So the HTTP layer names a specific backend namespace even though it only needs the provider interface. I am switching these to lookup::Provider from "lookup/contract/provider.h". The pointer type and the ownership split stay as they are: the raw pointer in Server, the unique_ptr in StartOptions and Running. The null case in StartOptions, where the unavailable provider stands in, keeps the same meaning.

An alias from plaync::Provider to the new type would be less churn, but it would keep the include dependency in place, so I am changing the headers directly. Still to check: every handler that calls through lookupProvider, the code that builds the unavailable fallback, and the tests that build or fake providers. All of them must now derive from or take lookup::Provider. A plaync adapter probably has to implement the contract. A test should confirm that a fake lookup::Provider can be passed through StartOptions and answers requests, and that passing null still installs the unavailable provider.